The skin generator packs built-in skins with compressed entries. Those archives are compiled into the program, which unpacks them at every start, so startup pays for inflating them each time. The generated archives should unpack fast instead, and their size hardly matters.

Today skingen writes the skin folder from the style file and, when a third argument names an archive, calls PackFolder(folder, argv[3]). That packs every entry at the default compression level. The archive ends up inside the program and gets inflated on every launch. Compression buys little for something compiled in, and the decompression cost recurs at each start.

PackFolder is gaining a mode argument that defaults to compressed, and the compiled-in reader is gaining a path that copies stored blocks straight into their items. So the only change needed here is to pass TPackMode::Stored. Other callers keep their compressed default. Stored blocks are still valid zlib streams, so any reader of the archive reads them alike and nothing else in the format shifts.

I'll also widen the header comment to say why entries are stored. The tests for the packing side should pin down that a stored archive unpacks in place to the exact bytes of each entry, including an empty entry and entries spanning many blocks.